Our code mixes naming styles: some member and free functions are PascalCase (Tick, RunHandler, Dispatch, FromHandle, Application::Instance, test helpers like PumpUntil and ControlText), while most methods are camelCase. We want one consistent camelCase convention across the library and its tests, with unchanged behavior.

WindowTimer::start passes the static callback WindowTimer::Tick to SetTimer. It uses the object pointer as the timer id, and Tick casts that id back to reach the instance. If the timer is running and has a handler, Tick calls the handler through RunHandler. Behavior here is fine. The problem is only naming. Tick and RunHandler use PascalCase, but start, stop and running are camelCase. The same split shows up in Window, Application and the test helpers. I'll rename Tick to tick and update its declaration in the header. I'll also call runHandler by its new name.

This is a purely mechanical rename. runHandler and the rest must be renamed at their definitions and at every call site in the same pass, including Window::dispatch and the test utilities such as pumpUntil, pumpFor, controlText and setControlText. Otherwise the build breaks. Win32 APIs like SetTimer keep their own names. No new tests are needed. The existing timer, window and dialog tests should still compile and pass unchanged, apart from the helper names they call.